The audit is still part of the main studio view model, and it is tangled up with the catalog, profiles and everything else in it. The goal is for the audit report and its change notifications to live in their own part, in the same way the catalog does. The sidebar has to keep showing the right audit score and keep refreshing whenever the report changes. That keeps the main view model smaller and easier to reason about.

Right now TweakSidebarPresenter subscribes to TweakStudioViewModel::auditReportChanged alongside the language, custom profile, per-app, companion and snapshot signals. counts() reads the score from viewModel_->auditReport().overallScore. The audit state is moving out into its own view model, and TweakStudioViewModel will expose it through audit(), the way it already exposes catalog(). Once that happens, neither the top-level signal nor the accessor exists anymore. So the sidebar must stop listening to the top-level signal and must not read the report from the top level.

I'm copying the pattern the presenter already uses for the catalog. Inside the setup lambda I add a separate follow on model.audit() for AuditViewModel::auditReportChanged, and counts() reads viewModel_->audit().auditReport(). The alternative would be to keep relaying the signal through TweakStudioViewModel. That would bring back the coupling the split is meant to remove. The audit is created in the constructor right after the catalog and scores immediately, so audit() should always be valid whenever viewModel_ is set. counts() already returns early when there is no view model. PopoverPresenter needs the same treatment. A test should check that the sidebar's audit score equals audit().auditReport().overallScore and that it updates after a reload re-evaluates the audit.